When writing a firmware package fails, the caller of VfpWriter::writeFile gets only false and never learns why (disk full, no permission, bad path). The write should say why it failed. It should also go in whole or not at all, the same way the device report is written, so that file saving behaves consistently.

Today writeFile opens a QSaveFile, writes the text and returns commit()'s result. That already replaces the file whole. But it throws away errorString, so a caller that wants to tell the user what went wrong has nothing to show. The device report code had its own longer version of this: it wrote non-regular targets directly and used QSaveFile for regular files. That logic now lives in the shared WholeFile::write. So I call it here rather than repeat the errorString handling. That keeps how package and report writing handle special targets and failures in one place.

The signature gains a trailing QString *error that defaults to nullptr. Existing callers therefore still compile unchanged, and the header comment should say both that the write is whole-or-nothing and what the error reports. Callers that show failures probably want to start passing a string. Tests should pin down that writing to an unwritable path returns false with a non-empty error, and that a null error pointer is tolerated.